A tree offers clipboard and drag data today, but there is no way for the application to say which named formats a given tree offers. Users want to list formats by description, such as "Plain text", "HTML Format", "CSV" or the tree's own node data, and have the tree offer only those. The lookup should ignore letter case and skip duplicates. Formats the tree's class cannot render should be dropped. Whatever order they are listed in, the formats should be offered in a fixed priority order, so that drop targets pick the richest format consistently.

At the moment this header has only the MIME mapping for a named format (ClipboardMimeType), the tree's own format constants and the data object. A tree reports what it offers through the virtual CollectClipboardFormats, and nothing records per tree which named formats are wanted. Nor is there a shared place that says which formats exist, which tree classes can render them, or in what order they are offered. So a user's "CSV" cannot be checked against anything, and the offer order depends on whatever each class appends.

I want a process-wide registry where each entry holds a description, a MIME type, a predicate saying whether a tree renders it, and a priority. Entries are kept sorted by priority, lowest first. A predicate fits better than a list of class names, because a dynamic_cast test covers a class and everything derived from it. For the per-tree side, I'll add a small owned list that accepts a description only if the registry finds it (ignoring case) and the owner's class renders it. It returns -1 for a refusal and the existing index for a duplicate. The base tree owns one of these, creates it in the constructor, and exposes ClipboardFormats and SetClipboardFormats. The data object should then probably build its formats from the registry, filtered by this list, with the owner's extra formats appended last. That part still needs wiring and a check.

The test should add every description in mixed case and confirm that "csv" maps back to "CSV" and that an unknown name gets -1. It should also check that the offered MIME order follows priority, with the user's format last. Finally, a draw-only tree should keep only the node data, and setting its list with unrenderable or nonsense names should leave just that entry.